The import handles links inconsistently. A `use` reference with a `file:` URL is not treated as remote, but its text is then taken as a plain filesystem path, so it names nothing real. A linked style sheet with an http address gets only the vague "it names no file the import may read" instead of being reported as remote. Both kinds of link should follow one rule. A `file:` URL with no host or "localhost" and an absolute path names that local file, with escapes undone. Any other scheme or host is remote and is reported as such. A relative or empty `file:` path names no file. This needs unit tests and fuzz coverage.

Right now the `use` path in LinkedDocuments::Root relies on a local IsRemote helper. It treats a reference as remote when a scheme of at least two characters comes before the colon and that scheme is not "file". For `file:` it returns false, and the whole string, scheme included, goes into std::filesystem::path. So `file:///d/a.css` is never read as `/d/a.css`, and escapes such as `%20` stay as written. The style sheet path in PostHandler::LinkedFile has no such check at all. A remote sheet either fails in the mapper or produces an empty result, and the warning shows the generic cause.

I want a single classifier in markup, next to the URL code, that both callers use, instead of copying IsRemote into the parser. It returns a kind and, for a local file, the decoded path. There are four kinds: a plain path (no scheme, and a single letter before the colon is a drive), remote, a local file, or no file. The two cause texts should live there as well, so the sheet warning and the `use` warning read the same. LinkedFile needs an out parameter holding the refusal cause. It defaults to the no-file text and changes to the remote text when the classifier returns remote.

The edge cases go into a table test. A drive path such as `c:\d\a.css` stays a path. So do a colon after a slash in `../x:y/a.css` and a scheme starting with a digit in `1http://h/a.css`. `svn+ssh:` and `data:` count as remote, as does `file://h/...`. The scheme and "LOCALHOST" are matched without regard to case. The query and fragment are dropped. `%2e%2E` decodes to `..`, while a stray `%` stays literal. `file:a.css`, `file://localhost` and bare `file:` name no file. A NUL byte makes the link name no file, whether it is escaped as `%00` or written literally. I test the literal case with a string_view of explicit length.

The fuzzer gets a matching invariant. A local-file result must start with '/' and contain no NUL, and any other kind must come with an empty path. On the integration side, a test of linked sheets and `use` should cover http, https and ftp, each reported as remote. It should also check that a `file:` URL is read as its local file.